The command-line tool handles its settings and plan-line options on its own, apart from the rest of the program, so it can drift from how the desktop app treats the same inputs. When the app adjusts input, for example converting plan lines after a unit change, the command line gives the user no word of it. Also, --si accepts any text between the colons, so "1:x:3" gets through. I want each --si part to be a whole number or "-", with a clear usage error otherwise. Any adjustment made to the input should be reported on stderr as a note, without failing the run.

Today gather_inputs loads the stored settings and rate lines, then calls apply_settings_options. That function walks the --set assignments, splits each at '=' and hands the field and value to set_settings_field. It caps --ascent and --descent at kMaxRateLines and copies them over the stored rate lines. After the snapshot is read, the page variant is set from --ccr and the level and deco lines are copied straight from the options. read_surface_interval only checks that there are two colons and then returns true, whatever the three pieces hold.

All of that per-option logic lives in this file only. It has no way to tell the user when an input was changed on the way in. The test for the main window shows the app converting plan lines when the depth unit changes, and it never makes a level shallower or a switch deeper. The command line probably needs the same behaviour when --set changes units, and it should share that code rather than copy it. So I am moving the option handling out to a shared apply_cli_inputs in cli/cli_inputs. It takes the grouped options, the settings, the rate lines and the page, and returns a problem string plus a list of notes. With it, the include of settings_fields.h is no longer needed here. I will check that the rate-line cap and the FIELD=VALUE error survive the move.

Order matters. The variant has to be set on the page before the inputs are applied, because the handling of levels and decos probably depends on whether the plan is open or closed circuit. So I set in.page.variant from o.ccr first and then call apply_cli_inputs. gather_inputs gains a notes parameter. run_cli owns the vector and, once the inputs are gathered without a problem, prints each note to err as "brennic-cli: note: ...". A problem still leads to the usage message and kExitUsage, and notes are not printed in that case, which seems right.

For --si I add a small interval_part check that accepts either "-" or a non-empty string made only of digits. read_surface_interval returns true only when all three parts pass. The error message now says "each a whole number or \"-\"" so the user knows what is expected. Some edge cases need care: an empty part such as "1::3" is now rejected, and so are a sign and a decimal point. A range limit, such as hours below 24, is not part of this check. The page probably enforces that later, and I will leave it alone.

One more thing to check: run_cli still tests options.levels.empty() for the log path. Since levels now probably come in through o.inputs, I need to confirm that this field is still filled in, or switch that test to the grouped inputs.

Tests should cover several cases. --si "1:x:3" and "1::3" exit with the usage code and the new message, while "-:-:-" and "0:2:30" pass. A bad --set still fails with usage. A --ccr run applies its lines to the closed-circuit page. An input the shared code adjusts makes a "brennic-cli: note:" line appear on stderr while the run still succeeds.